When a job file is saved, its replacement is always written for its owner only. So a .kvnjob the user deliberately made readable by others, for example 0644 or 0640, quietly becomes 0600 after the next save, and anyone who could read it before loses access. Saving should keep the permission bits of the file being replaced, leaving out set-user-ID and similar bits. A brand-new file should stay owner-only, and so should a name that is a symlink rather than a regular file.

Today CreateReplacement in the POSIX file system makes the temporary file with CreateTemporaryAt, beside the target, named "." plus the file's name. Its documented contract is owner-only, and nothing afterwards looks at the file it will replace. Replace then swaps the temporary in, so whatever mode the user had on the job file is lost on every save. The cause is simply that the temporary's mode never takes the old file into account.

I plan to stat the existing name with fstatat on the directory fd the function already holds, using AT_SYMLINK_NOFOLLOW. Only when that succeeds and S_ISREG holds do I fchmod the new fd to st_mode & 0777. Masking with 0777 drops set-user-ID, set-group-ID and sticky. Not following the link matters: a symlink at the name tells us nothing about the bits of the file being replaced, so that case falls back to owner-only. I only do this when CreateTemporaryAt succeeded, and before closing dirFd. A failed fchmod just leaves owner-only in place, which is the earlier behaviour, so I ignore its result rather than fail the save. The header comment on CreateReplacement in FileSystem has to be updated to the new contract.

The test should create replacements and stat the temporary while it is still open. A 04644 file should yield 0644, with the setuid bit gone. A 0600 file should stay 0600. A missing name should give 0600, and a symlink to the 0644 file should also give 0600. After each case the test removes the temporary.